The walk-forward betting table only reports a largest drawdown for the Kelly bank. The flat one-unit value bets have no drawdown figure at all, so their risk cannot be compared with the Kelly staking. The table should report a peak-to-trough drawdown for the value bets as well, and it should label the Kelly drawdown clearly as a drawdown of the bank.

Right now the table builder reads several separate scalars from the summary. It takes `valueBets` and `kellyBets` as counts and `valueProfit()` and `valueRoi()` as helpers over `valueReturned`. It takes `kellyLargestDrawdown` from a peak that the walk-forward updates once per race. That running-peak logic is bolted onto the Kelly bank only. The value bets keep only running totals, so the order of their results is lost and no drawdown can be worked out from them. Rather than add a second peak/trough pair, the walk-forward is being changed to record each bet and to summarise the value and Kelly streams in the same way, with bets, profit, roi() and drawdown.units. That gives both streams one code path for drawdown. I switch the table to read `s.value.*` and `s.kelly.*`, add a "Largest drawdown (units)" row under the value ROI, and rename the Kelly row so the two are not confused.

Two edge cases matter. With zero value bets, roi() must stay empty so the table still prints "-". A stream that never drops below its peak should give a drawdown of 0. A test should check the value drawdown of a known sequence of wins and losses and confirm that the Kelly figure is unchanged.